When a network share hangs, each different file, folder or drive check on it starts its own call and waits out the full stall limit before it is refused. Threads pile up and answers are slow for every new target on the dead mount. A mount where one call has not yet made any progress should be treated as hung: a check of another target there should be refused after only a short wait. A mount that is answering slowly but making progress should still be waited for. File existence and size checks on a hung mount should return no result keys, neither "exists" nor "missing", and log the usual refusal line.

`TargetCalls::Run` takes a target name and a second key that probably groups calls. The disk-free handler passes "drive <folder>" as both, so every target on a mount counts as separate. A stuck call on /mnt/h/a says nothing about a call on /mnt/h/b, and the new call waits the whole stall limit. I want the group to be the mount: "mount " plus `MountPointOf(folder, ReadMountTable())`. The disk, folder and file handlers all need to pass that group.

With the mount as the group, a second target can watch the mount's earlier call. If that call has not ticked its `CallProgress`, the mount looks hung and the second target waits only the join limit before being refused as Stuck. If the earlier call is ticking, the mount is alive and the second call runs to its own answer, even when it is slow. Refusing every other target while any call on the mount is open would break slow but healthy shares, so progress has to be the test.

The unit test should cover both cases in one loop. It uses a 60-second stall limit and a 300ms join limit, so a wrong wait of the full stall limit would fail the run rather than pass by luck. When the first call makes no progress, the second is refused in at least the join limit but less than `kAtOnce`. When the first call ticks, the second answers 2 even though its own call sleeps three join limits. Between the two cases the test waits for `StuckCalls()` to drain. The hung-target test should add the file checks and their logged lines.